Each kind of test in the project carries its own copy of a "poll until a condition holds or a time-out passes" helper, and some tests write the loop out by hand. The copies use different polling intervals, and a failed wait says nothing about what was awaited. The end-to-end tests should wait the same way as every other test, and still call the helper as e2e::wait_until.

The end-to-end helper header declares a templated e2e::wait_until and defines it at the bottom of the same header. It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 20 ms. The engine tests have an eventually that sleeps 1 ms. The single-instance tests had a pump loop that sleeps 5 ms, and the updater tests have inline deadline loops. Those other copies are moving to a shared test_support::wait_until in test_support/wait.hpp, which can also take a description of what is awaited.

I won't keep e2e's own template and forward it to the shared one. I'll drop the declaration and the out-of-line definition, along with its trailing include of <thread>. In their place I'll include the shared header and add a using-declaration inside namespace e2e, so existing call sites compile unchanged. The using-declaration should bring in the shared overloads, so callers can probably pass the optional description too.

The shared helper may return an AssertionResult instead of bool. Any end-to-end caller that stores the result as a bool still needs a look. Its polling interval may also differ from 20 ms. That matters only where a caller relied on the slower polling.